The printing code mixes two naming styles. Functions in the render helpers, the preview and the printer system start with a capital letter: SystemPrinterNames, SetUpPrinter, PaperOf, PrintPreparedReport, Show, Printers, PrintRange, PersonCanAnswerHere. Other code uses lower camelCase, such as printFromPreview, report() and model(). This makes the code harder to read and to search, and it slows reviews. We want these functions, and the calls to them, to follow the lower camelCase convention. Behaviour must not change: printing, the preview, page ranges and paper selection should all work exactly as they do now.

In this file, QtPrinterSystem lists printers and prints a prepared report. It calls the render helpers to set up the QPrinter, pick the paper and paint the pages, and it shows a progress window with no cancel. printFromPreview sets up the printer, falls back to the first page's format when no paper is chosen, narrows the page range from the preview model, runs the print dialog and reports failures in a message box. QtReportPreview::Show first checks that someone can answer at this display, then runs the preview form. None of this logic is wrong. The problem is only the capitalised function names, which clash with the lower camelCase used for members such as report(), model(), setPrintHandler and setReportFiles.

This is a pure rename, so it has to happen everywhere at once. The render header and its source rename systemPrinterNames, setUpPrinter, paperOf and printPreparedReport. The source also renames its internal helpers pageSizeOf and paintPages, and it calls exchange::sortedPrinterNames. Here I follow those names, and I also switch to pageLayoutOf, the preview model's printRange, personCanAnswerHere, and savePreparedReport and loadPreparedReport as the file handlers. The overrides matter most. printers and show override virtuals in the printer-system and preview interfaces, so those base declarations must be renamed in the same step. Otherwise the `override` keywords stop compiling, or, where a mock lacks `override`, the mock silently stops overriding. The test's NoPreview stub already needs show. QtPrinterSystem::Print keeps its capital here. I have to check that this matches its base declaration before I leave it alone.

I do not want to keep the old names as forwarding aliases. That would preserve the inconsistency this work is meant to remove, and every caller is inside the project, so the compiler will find any that I miss. I also must not touch Qt's own API, such as setPageSize, setFromTo and pageLayout, or the exchange protocol's fixed field names like DoPreview and PrinterIndex. Those are outside our convention. Some calls in the tests, such as stage.ApplyPrinterSettings, still look capitalised. They need a look to decide whether they belong to this sweep or a later one.

No behaviour changes, so the existing tests are the check. The CUPS paper test uses systemPrinterNames to find the queue's index and prints the whole report onto the expected paper, which covers setUpPrinter, paperOf and printPreparedReport end to end. A clean build of every target, including the tests and any mock printer systems or previews, confirms that all overrides marked `override` still bind. That matters most, because a missed rename where a mock lacks `override` would only show up at runtime.